The benchmark does not say how much CPU the library spends per status poll. It also lacks a fair reference when many serial connections are polled at once. I want library CPU per poll with 1 and 32 connections, compared against bare pseudo-terminal round trips of the same bytes at the same rate and concurrency. That way the overhead per poll can be judged.

The bench header today offers runPingPong. It runs one ping-pong for a number of exchanges, one every interval, and returns samples, CPU and an ok flag. That is a fine reference for a single polling connection. But the new CPU-per-poll scenario also polls 32 connections at once, and one pair cannot stand in for that. I need a concurrent counterpart. I add runPingPongs(size, pairs, exchanges, interval), which runs several pairs side by side. Their starts are spread over one interval, so they do not fire in lockstep, much as independent connections would. It returns the samples, CPU and exchanges of all pairs together, and it is ok only when every pair completed.

Zero pairs counts as not ok, so an empty run cannot pass. When pairs fail, the last failing pair's error is carried into the combined result. I reuse runPingPong per pair on its own thread rather than writing a new multiplexed loop. That keeps the bytes and timing identical to the single case. The scenario then divides summed cpuNs by the polls the boxes received in the window, and does the same for the bare exchanges. A check should pin down that the combined exchanges and cpuNs equal the sums across pairs.